When the client hands an action to the driver for a permission check because it does not know the permissions yet, the driver can answer differently from how the client itself would have. The driver ignores conditional entries completely, and it allows the action as soon as any unconditional entry's mode is high enough. The client instead takes its entries in order, evaluates conditions over the row, and lets the first whole-table entry that applies decide.

The driver's check of inserts, updates, deletes and table actions should give exactly the client's answer, conditions included, so that the result does not depend on which side checks.

Today drv_perm_check takes the table name, the company and a required mode, and looks only at unconditional whole-table entries. Entries with a condition or a column are skipped. The first entry found whose mode exceeds the required mode allows the action. If entries applied but none exceeded it, the result is E_VDB_NO_PERMISSION. That is an "any entry allows" rule with no row involved. The client's rule is different: the first applying whole-table entry in its list decides, and conditional entries apply by evaluating the expression over the row. With a file like "mode 20 if fld000 < 0" ahead of an unconditional mode 7, the two sides disagree. The client allows an insert of a row that matches, because 20 lies above 7, while the driver skips the 20 entry and refuses it.

Rather than reimplement the client's ordering and an expression evaluator in the driver, I want the driver to run the client's own code. The client's decision loop moves out of vdb_action_allowed into vdb_perm_decide, which takes an entry list, a DdTable and the row. Conditions are evaluated through vdb_condition_holds against a table rather than a cursor part. The driver then builds the client's form of the permissions with define_vdb_permission for each applicable line of the file and asks vdb_perm_decide. Whatever order and condition semantics the client has, the driver inherits them.

The conditions name columns, so the driver needs a DdTable over its DrvTable. I fill DdColumn entries named "table.column" from the physical table name. I copy type, offset, length, depth and flags, and sort the entries by the field name after the dot, which is probably what the client's lookup expects. The row length comes from the definition. Compiling conditions on every action would be wasteful, so I keep this per table name and company, and rebuild when drv_fingerprint of the definition changes. An empty fingerprint never counts as a match, so that case rebuilds each time. Clearing the column vector and freeing through vdb_free_permissions keep old entries from piling up. Column entries must still be skipped by the decision loop, which tests for a non-null column. I give them a static placeholder column rather than resolving the real one, since they never decide an action.

There are several edge cases. If there are no permissions at all, or no entry defined successfully, the answer is 0 without touching rows. A line whose definition fails is left out. A stored record can be shorter than the current definition, so I copy it and zero-fill it up to row_length, so conditions never read past its end. Table actions pass no row. The decision loop already handles those by letting a conditional entry apply only when its mode is at most PERM_NEEDS_DELETE. On refusal I log the action name, table and company, so a refusal is traceable.

The signature changes to a DrvTable, a kind ('e', 'f', 'g' or table action codes 4 to 7) and an optional row, and the DRV_MODE_* constants go away. Every caller in the driver has to pass the kind and the row image instead of a mode, and those call sites still need a look. The header comment should state the first-applying-entry rule and the thresholds: above 7 for an insert, 3 for an update, and 15 for a delete or a table action.

A test should pin down that conditional table entries are honoured by row: a row matching a higher-mode condition is allowed, and one falling through to the unconditional mode 7 has its insert refused. It should also check that column entries never decide, and that a short row is read as zero-filled. Changing the definition should drop the cached entries, and the client's vdb_permission answers for the same file should agree with the driver's decisions.